Rations that use premixes or blends whose analyses were typed as rounded fractions of other ingredients (contents such as 3.3333 or 7.4286) can end the solve on a basis whose verdict the long-double checks cannot settle. The result is a tiny stray share, a shadow or entry price that is off, a row missed by a hair, or a false "unbounded". Such rations should get the true optimum of the decimal data the user typed. Rations whose checks are already decisive must keep their results exactly as they are now.

Today the solver proves its verdict on the problem's own data in long double. When that proof fails, or the guard against cycling stalls a phase, it restarts from a freshly computed basis inverse. That is enough for well-conditioned rations. With nearly dependent blend columns the basis inverse is huge, and the rounding of the data grows past the checks' tolerances. A level, a row's miss or a reduced cost can then sit within reach of 0 with no sign that can be trusted. Tightening tolerances or refactoring again cannot fix this, because the information is lost in the binary doubles. So I take the final basis into GMP rationals, reading each coefficient back as the decimal it was typed as. The driver scales rows by powers of two, so the solver needs those scales, held in a public rowScales vector. From there the simplex runs Bland's rule until it is optimal or proven infeasible, and I read levels, multipliers and entry prices from that basis.

The header gets needsExactSettling and settleExactly, a counter exactSettlements, and exactEntries_ to hold the exact entry prices. Several other paths must then leave an exactly settled basis alone: the zero-level price-out, keepProvenMultipliers, and entryPrices. The settling also has to be tried where no proof was found and at the unbounded exit, since rounding may have hidden a blocking row. build must reset the new state. Tests should cover a rounded-fraction blend that now gives the exact optimum and prices. They should also check that an ordinary ration never settles exactly and keeps its results bit for bit.